A go-around from the landing roll sets up the departure by hand, in its own copy of the take-off's configuration. The two copies can drift apart, so an aircraft that goes around may leave differently from a normal take-off. A go-around should depart exactly as a take-off does, throttle up.

Right now goAround sets the phase to taxi and then sets each piece of the departure state itself. It raises the departing flag, sets throttle level 3, spoilers to 16383 and flap stage 1. It clears approach, stayCheckPending and goAround, queues goAroundLights, and sets aheadWindow to 5000 and backWindow to 3000. The take-off path probably does the same set-up somewhere else, so any change there has to be repeated here by hand. I'll move that set-up into one shared routine, configureForDeparture. It takes the throttle level and spoiler value, and goAround calls it with 3 and 16383. A one-off cleanup inside goAround would not fix the drift, so sharing the routine is the better choice. The setPhase to taxi stays where it is.

I still need to check that the shared routine covers every field above: the flag clears, flap stage 1, both windows, and the lights. The lights matter most. If take-off queues different lights than goAroundLights, the go-around's lighting changes. A test should trigger a go-around on the landing roll and assert each of these fields afterwards, comparing them with a fresh take-off that uses the same throttle and spoiler values.